Closing the importer window currently throws away an unsaved Phase Tracker or Dice Roller list without asking. Closing should first ask whether to save changes, as opening a new list over unsaved rows already does, so imported work isn't silently lost.

Today `openList` asks `ImportRules::saveChangesQuestion()` before replacing an unsaved list. Cancel stops, Save replaces only after `saveList` succeeds, and Don't Save clears the flag. Closing the window asks nothing, though, so `ImportWindow::existing()` goes away with the rows lost. I'll pull that question out into a small `mayReplaceList(list)` and have both `openList` and a new close path use it. Close walks the Phase Tracker list, then the Dice Roller list, and stops at the first Cancel or failed save. Only if both pass does it reject the dialog. Before looking at the lists it should move focus to the window, because a cell still being edited only commits its text when it loses focus. The shared save/don't-save/cancel logic can live in one helper that the control panels and the inspiration page also use.

The close route has to reach this check. I still need to look at how `close()` and the close event call into it. The existing test that closes the window with a row loaded now needs a scripted Don't Save. It should check that the last prompt was the save-changes question, and that the window is still deleted afterwards so the next importer starts fresh.